The fax encoder sources and their tests are formatted inconsistently. Some lines run past the project's column width, short functions sit on one line in some places and not others, and trailing-comment spacing varies. I want the whole tree to follow one formatting style, with no change in behaviour.

In CodeFaxPage, the check that stops on `total > maxText` or on a short `cEncoded.Append` is written as one long condition. In RLFaxEncoderBIN, the `image` size, `(width + 7) / 8 * height` guarded by positive `width` and `height`, is computed on a single line. Both lines are wider than the rest of the code allows. This comes from hand formatting, and the other sources drift the same way: one-line function bodies, two spaces before trailing comments, and some overlong calls.

Hand-fixing only the worst lines would let the style drift again. I would rather run the project's formatter over every source and test file so the rules are applied the same way everywhere. That reaches well beyond this file, and one expression in a test helper even gets joined back onto a single line. The edits must only move whitespace and line breaks. In particular, `total > maxText` still short-circuits before `Append` is called, and the `static_cast<uint32_t>(length)` comparison keeps its operands. The existing encoder and modem tests should pass unchanged. A formatting check in the build would keep things from drifting again.